The screenshot run for the host main window no longer produces a correct receipts picture now that each list sits inside a panel, so it shows the wrong tab. The window may also open larger than the screen. Both make the documentation images wrong.

The pictures routine builds a `HostMainWindow` and shows it at whatever size it gets, which is probably restored from the saved positions. It then saves "host-main-before.png". Later it switches tabs with `setCurrentWidget(window.receipts())`. That call only worked while the receipts grid was itself the tab page. The main window now wraps each grid in a `DocumentPanel` and adds the panel as the page, so `receipts()` is no longer a page of the tab widget. Qt ignores that call, and "host-main-receipts.png" would show the invoices tab. I select index 1, the Recibos tab, since the window adds invoices first and receipts second. The window keeps its `QTabWidget` private, so I go on finding it with `findChild`. It would be worth checking that the splitter layout holds only one tab widget.

For size, I fit the window to the screen before showing it. That is the same screen fitting the form dialogs now get before `exec`, so a saved or default placement can't run off a small screen and crop the capture. A test should check that the receipts picture shows the Recibos tab as current and that the window's frame stays within the available screen geometry.